Importing payment rows checks the form number against its own hard-coded lists, kept apart from the lists the payment entry windows accept. The two can drift, so a file could accept a form the windows reject, or the reverse. Import validation should accept exactly the forms the payment windows accept for the same kind of payment.

Today FormularioPermitido trims the form text and matches it against one of three literal lists. One list is for kPagoCuenta. One is for box "100". A third covers every other box. Nothing ties those lists to the payment windows, so any change to what a window accepts has to be copied here by hand. The fix is to ask the payments module directly: I include PagosDirectos.h and call pagos::FormularioAceptado. I pass "127" for kPagoCuenta and "100" for box 100. Any other direct-payment box is treated as box 529. Keeping a synced copy of the lists would leave the same drift risk, so I drop them.

Two points need a check. First, I no longer trim here, so I must confirm FormularioAceptado trims or otherwise copes with padded text from a file. Second, I must confirm that mapping every box other than 100 to "529" matches how the windows behave. A test should run each class and box through both paths: padded and unpadded form numbers, box 100, another box, and kPagoCuenta. It should assert that import and window agree.